The editor gives an application no way to learn that the user clicked in the gutter. Hosts that want a click beside a line to toggle a breakpoint, place a bookmark or open a context menu for that line have nothing to hook. The editor should report gutter clicks for left and right presses alike.

Today MouseDown sets sfPossibleGutterClick when the press lands left of fGutterWidth. MouseUp only clears that flag and sfGutterDragging, so nothing ever reads it. I want a real gutter click to reach DoOnGutterClick. For left and other buttons, the click counts only if it began and ended in the gutter without turning into a gutter drag. So I read the flags before MouseUp clears them, and I also require X < fGutterWidth at release, so a press that drifts into the text does not count. A right press is different. A host will probably show a context menu on it, and that cannot wait for the release. So MouseDown fires the right-button click at once, and MouseUp skips mbRight to avoid reporting it twice.

The header needs the OnGutterClick callback and a virtual DoOnGutterClick. DoOnGutterClick maps the point to a buffer line and the mark under it, and it ignores rows below the last line. Tests should pin down several cases. A left click in the gutter fires once on release. A left press that becomes a gutter drag, or that is released outside the gutter, does not fire. A right press fires on press and not again on release. The reported line should be the buffer line of the clicked row.